In the chained-placement tests, each OpenOCD recording is read per device twice: the placement test builds every device's view for its own checks, and the placement-fault checker then reads the same file again, device by device. The checker also needs a flag to say whether the record comes from OpenOCD or from qsvfplay. The checker should take the views a caller already has, so each recording is parsed once and callers stop passing the record's origin. Separately, the placement notes should say what IR length the file's device gets when its instruction scans differ in length.

Today `placementFaults` takes a record path, a device count, the target index, the device-alone recording, and a `fromOpenOcd` flag that defaults to true. It calls `read(record, fromOpenOcd, target)` to compare the target against `alone`. Then, for every other device, it calls `read(record, fromOpenOcd, d)` again, and checks that each scan that device sees is either an instruction of all ones or a one-bit data scan. In `EveryPlacementDoesWhatOpenOcdSvfTapDoes` the caller has already built a `views` vector by reading `openOcdRecord` once per device, from 1 to `chain.size()`. When the chain has more than one device, it hands the same path to `placementFaults`, which parses everything again. The fault test `AStreamForAnotherPlaceDiffers` calls it twice, once with the OpenOCD record and once with a qsvfplay record passing `false`. That trailing boolean is easy to get wrong and reads poorly at the call site.

The root issue is that the checker does its own reading instead of working on views. I want it to take a vector of `tapsim::Recording`, one per device, with the device at TDO first, plus the target and `alone`. The device count then comes from `views.size()`, and the origin flag is gone, because whoever built the views already chose how to read the file. The target's view is `views[target - 1]`, and the loop over other devices uses `views[d - 1].steps`. The indexing stays one-based, matching `target` and the `read(..., d)` convention.

To keep the fault test short, I'll add a small helper that builds the per-device views: it reads the record for each d from 1 to `devices` and returns the vector. The placement test can use it too in place of its hand-written loop, so there is one way to build views. I considered having `placementFaults` keep an overload that takes a path, but that keeps two entry points for the same check, so I'll change the signature outright. The only callers probably are the three sites here, and I should grep to confirm nothing else calls the old form.

On edge cases, `target` must be between 1 and `views.size()`. The old code had the same assumption through `read`, but an out-of-range index now means undefined indexing rather than whatever `read` did, so the callers must keep passing valid targets; they do, at 2 and `placement.target`. A single-device chain never reaches the checker, because the test takes `views[0]` as `alone` in that case. The BYPASS and one-bit rule itself stays exactly as it is.

The comment on `Placement` should also say that the file's device takes the shortest instruction length when its instruction scans differ, still 8 when there are none. That describes how the placement IR length is chosen elsewhere, probably in code outside this file that decides the chain layout. I should check that the code really picks the minimum before I state it.

For tests, behaviour should be unchanged. Every placement should still report no faults against OpenOCD's own recording. `AStreamForAnotherPlaceDiffers` should still find no faults for the OpenOCD record's target view, and should still find faults for streams built for another place or for no chain. The qsvfplay case is the one to watch: it must build its views with the non-OpenOCD reading, or the negative expectation could pass for the wrong reason.